Under Wayland the greeting window cannot be placed where we want it. The compositor puts it wherever it likes, it may land behind other windows, it may take the keyboard focus, and our centring does nothing there. On compositors that offer the layer shell, the greeting should show as a card centred above the other windows without taking focus. A click should put it away, since it has no title bar. Where that is not available, or the compositor does not answer quickly, a plain window should appear as before. Setting VPCOUNTER_NO_LAYER_SHELL should force the plain window.

Today `FormShow` centres the widget on the primary screen's available geometry and calls `show()`. It then installs an event filter on the window handle so the first expose reaches `Exposed`. `Exposed` records `shownAt_` and `exposedAt_`, then runs `CentreFrame`, which retries until the window manager's frame is placed. At the end of `CentreFrame` it sets `noticesReady_` and flushes any `pendingNotice_`. All of this assumes the client can position its own window. Under Wayland, with an ordinary toplevel, it cannot. The `move` is probably ignored, and frame centring only chases what the compositor decided.

The layer shell is the protocol made for this kind of surface: above the windows, no focus, placed by anchor rather than by coordinates. I keep Qt doing the drawing and hand the pixels to our own `platform::LayerSurface`. I render the widget into an ARGB32 premultiplied `QImage` and pass its bits and stride to `Show`. I set `WA_DontShowOnScreen` so Qt creates no xdg-shell window of its own. A Qt layer-shell plugin could do this, but it would probably bring a new dependency and tie us to how Qt integrates with Wayland. Rendering into an image keeps the platform side small. I paint only after `show()`, so layout and size are settled.

`LayerSurface::Dispatch` runs the callbacks. A callback that closes the form would destroy the surface in the middle of its own dispatch, so every callback queues its work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `QSocketNotifier` on the surface's fd drives `Dispatch`. When the surface is presented, `layerPresented_` is set and `Exposed` runs as it would for a real expose. Once presented, the surface is already where the compositor put it, so `Exposed` skips `CentreFrame` and goes straight to `Unveil` and notices. To share that tail, the end of `CentreFrame` becomes `NoticesReady`. `FormShow` skips the centring `move` when the layer surface opened.

Fallback has several entry points. If the platform is not wayland, or the environment variable is set, or `Open` fails within `kLayerAnswerMs`, we take the old path unchanged. If the compositor closes the surface after presenting it, that is the player or the compositor dismissing it, so the form closes. If it closes the surface before presenting, I drop the surface and clear `WA_DontShowOnScreen`, then hide and show so Qt makes a real window. I reinstall the event filter on the new handle so the expose path still runs. That `hide()` reaches `hideEvent`. Because the attribute is already cleared and the surface is already gone, nothing is released twice there. Otherwise, `hideEvent` releases the surface whenever the widget is hidden while off screen, such as when a notice box is read or on close. That way no layer surface outlives the widget's visibility.

The header needs `<QSocketNotifier>`, the layer surface include, the `hideEvent` override, the new members and the answer timeout. The platform class itself still needs a look: what `Open` does when the compositor lacks the protocol, and whether `Show` copies the pixels before the `QImage` goes out of scope.

Tests should pin down the following. The environment variable and a non-Wayland platform both give the plain window. A failed `Open` gives the plain window. A presentation leads to `Exposed`, `Unveil` and a flushed pending notice without frame centring. A click and a close after presentation both close the form. A close before presentation turns into a plain window whose first expose is still handled. Hiding the form releases the surface and the notifier.